The state struct that the key handlers work on currently holds the UI state and the persistent store together. Every handler and opener takes that one struct, so screen state cannot be built or tested apart from storage, and store writes get mixed in with cursor moves and view switches. One example: toggling a tab's sudo flag discards the store's result and reloads anyway. I want the view and UI state kept separate from the store and I/O. Key handling must behave exactly as it does now: the same keys, the same views, the same prompts.

In this file, each key handler takes an `AppState&`. That covers `settings_key`, `key_view_key`, `info_key`, `panel_key` and `keys_panel_key`. The handlers read and write fields such as `view`, `key_view`, `info`, `active_key`, `keyring` and `keys_focus`, then hand the same struct to openers and actions like `toggle_tab_sudo`, `open_collector_prompt`, `adopt_listed_key` and `delete_selected_key`. The struct also carries the store. `toggle_tab_sudo` calls `store::set_tab_sudo(state.store, ...)`, throws away the result with a `(void)` cast, and then calls `detail::reload(state)`. So pure UI state and persistence are one object, and a failed write is silently ignored.

The split I'm going for is an `App` that owns both a `state` (the model, moving into a `model` namespace along with `AppState`, `View`, `Mode` and `rebuild_rows`) and a `store`. Any code that touches storage reaches it through `app.store`, and view and cursor logic reach theirs through `app.state`. I thought about leaving the handlers on `AppState&` and passing the store as a second parameter only where it's needed. That doesn't work well here, because the handlers are dispatchers: `settings_key` forwards to half a dozen openers, and which of those end up writing to the store is their own concern. If they had to thread a store argument through, every handler would need to know which of its callees persist. Taking the whole `App` keeps the dispatch code ignorant of that, while the model itself stays free of storage.

The handlers here therefore take `App& app` and read through `app.state`. Every call forwards `app` rather than the state. The logic does not change. The settings letters stay s, u, p, m, c, x, e and i. `closes` still accepts Esc, q, or the panel's own letter. `panel_key` still picks y for Heatmap, h for Homes and q otherwise. The keys panel still clamps the Up and Down moves against `keyring.size()`, and Left, Esc and k still drop focus. `open_export_prompt` still gets `std::time(nullptr)`.

A few edge cases carry over unchanged, and I have to keep them that way. `key_view_key` dereferences `*app.state.key_view` without a check, so it still relies on the caller routing here only while the key view is open. `info_key` resets `info` only on a close key, after the e and u checks. `panel_key` sends Settings off to `settings_key` before it computes the close letter. The nested ternary gets reindented because the prefix grew, and it needs careful reading to confirm the mapping really is identical.

Outside this file, every function these handlers call has to switch to `App&` in the same step, or it won't compile. That includes the openers, the fleet and matrix actions, the account and key-change helpers, and the routing code such as `move_cursor`, `cycle_tab` and `escape`. While doing that I'll route `toggle_tab_sudo` through a `save_and_reload` helper, so the store's result is no longer dropped. Tests that poke at state or call `rebuild_rows` need to use the `model::` names. The caller that builds the state for `render` and the key dispatcher probably need a look too.

For tests, the key behaviour is what needs pinning down. Each settings letter should open the same mode or trigger the same action. Esc and q should return from Settings to `View::Main`, as should y in Heatmap and h in Homes. Up and Down in the keys panel should clamp at both ends of the keyring, and the key view cursor should do the same over its entries. The frame tests should still render identical hints and focus borders now that they use the `model::` types. A test for the sudo toggle should check that the tab's flag actually flips after a reload.